The [web] section of the bridge configuration takes only four keys today: listen, password-file, max-connections and idle-timeout. Operators who run the web page behind a reverse proxy, or reach it beyond loopback, have no way to bound how long a request may take, cap the connections from one peer, restrict which Host names the page answers to, or name the proxies whose forwarded addresses may be believed. I want those four settings available in [web]. Bad values should be rejected with a line-numbered message in the same style as the other configuration errors, so mistakes show up when the file is loaded.

The configuration reader turns a [web] section into a web settings object holding passwordFile, maxConnections and idleTimeout, plus the listen address, and BridgeConfig::webKeys() lists exactly those four keys. The test that reads the web section sets every key and checks that webKeys() has size 4, so the count doubles as a guard that the test covers every key. Errors come back as "bridge.conf:N: …" strings, with N being the line of the offending key.

I am adding four keys. request-timeout reads as seconds, fractions allowed, into milliseconds the way idle-timeout does, so 2.5 becomes 2500 ms. connections-per-peer is an integer like max-connections. hosts is a list of names split on any run of whitespace, so a double space must not yield an empty entry. Host names match case-insensitively, so I store them lowercased, and "Bridge.example" becomes "bridge.example". trusted-proxies is a space-separated list of IP addresses parsed into QHostAddress, and both IPv4 and IPv6 have to work. Putting these in the web settings, instead of as per-projector keys, follows how the section is already arranged; the older per-projector http key only survives for compatibility and gets a note.

Validation must reject anything that is not a plain host name. For "evil/x" the message has to name the bad token: "hosts must be host names separated by spaces (not \"evil/x\")". For trusted-proxies a non-address like "proxy" gives "trusted-proxies must be IP addresses". Both errors point at the key's own line, line 5 in the test inputs. What counts as valid should probably stay strict: letters, digits, hyphens and dots. I still need to decide whether a port suffix on a host is allowed, and what range request-timeout and connections-per-peer accept. That probably means matching the existing checks on idle-timeout and max-connections.

In the tests I extend the full [web] sample with all four keys and compare every parsed value, including the lowercasing, the collapsed double space and the mixed address families. The webKeys() count rises to 8. Two new error rows cover a bad host and a bad proxy. The server code that uses these settings also has to change, and I need to check where it reads the web settings.